The waiting loop in ThreadDeadline is hard to follow. One condition mixes "woken" with "called off", and the loop quietly depends on restarted_ to decide whether time ran out. It should read plainly, with the deadline behaving exactly as it does now.

Today the thread clears restarted_, then waits on calledOff_ for the given seconds with a predicate of off_ or restarted_. It returns only when the wait reports true and off_ is set, and it repeats while restarted_ holds. When it falls out of the loop, it unlocks and calls expired(), then end() if that returns true. I traced the cases. A restart wakes the wait with restarted_ true and off_ false, so the wait starts again. A timeout with the predicate still false leaves restarted_ false, so the loop ends and the deadline expires. If off_ is set, the thread returns. The logic is correct, but the reader has to work all of this out.

I keep the predicate and the locking as they are and give each outcome its own line. I name the wait's result, return first if off_ is set, break when the wait timed out, and otherwise loop. Checking off_ first also covers a timeout that happens to land just as off_ is set. Nothing outside this constructor needs to change. A test should pin three things: a restart pushes expiry back, calling the deadline off prevents expiry, and an untouched deadline calls expired() and then end() once.